In the random generator, the number 1 has a double meaning for fbytesPerStep. It stands both for "at least one byte per step" and for "bit mode", and it appears as a bare literal in several places. A reader cannot tell which places must agree. The bit-mode meaning should get a single named value that all of these places use. The generator's behaviour must not change.

Today fbytesPerStep starts at 1 in the class default. wipe() and seed() reset it to 1. bytesPerStepFor returns 1 when trunc(64*e) div 12 comes out zero. getRandomBytes branches into its bit-by-bit loop when the value equals 1. These literals only work because they all agree, and the header comment "(1 selects bit mode)" is the only place that says so. If someone edits one of them, the minimum step and the bit-mode branch could drift apart without any warning.

I'll add a static constexpr int bitModeStep = 1 in the class next to bytesPerStepFor. The default, both resets, the zero case in bytesPerStepFor and the comparison in getRandomBytes will all use it. The header comment will describe the minimum in terms of this constant. A free macro or a separate enum would be heavier than needed, and a member constant keeps the meaning next to the function that produces the value. The numeric value stays 1, so output is unchanged. Existing generator tests should pass as they are. One check worth having is that bytesPerStepFor(0) equals bitModeStep.